Publishing to an MQTT broker accepts settings it should refuse. A broker address like "host:" or "[::1]:" passes with the default port. One like "a:b:1883" is taken as host "a:b", so the mistake only shows when connecting. A topic root with an empty level ("/plant", "plant/", "plant//x") is allowed, and a device path with doubled or trailing slashes gives such a root by default. These should be refused at start, with a clear reason. A password should also leave no trace in a core dump. And the program's end should learn how many samples a full queue gave up.

Today ReadHostPort splits an unbracketed address at the last colon with rfind. If nothing follows the colon, the port string is empty, and the port check is skipped because of the `!port.empty() &&` guard. So "host:" passes quietly with the default port. The bracketed form has the same gap: "[::1]:" is accepted. An address with two colons outside brackets, like "a:b:1883", becomes host "a:b", and that fails only on connecting. I want to split at the first colon instead. Everything after it is then the port, and ReadPort probably turns down "b:1883" at once. An empty port after either form of colon should return false. IPv6 addresses still need brackets, and I note that in a comment.

For topics, TopicRootFault refuses wildcards and a leading $, but not empty levels. "plant//measurement" is a topic of its own that no subscriber of plant/... expects. So I refuse a leading /, a trailing /, or // anywhere, with one message that names all three. The check indexes the last character. That is only sound if an empty root is turned away earlier in the function, so I need to confirm the order there before relying on it.

DefaultTopicRoot builds "kvex/host/dev" from the device path. It strips "/dev/" and leading slashes, then copies the rest as it is. So "/dev/serial//by-id/x/" would yield a root that the new rule refuses. Rather than let the default fail, I copy the device name character by character. I drop a slash when it follows another, trim trailing slashes, and fall back to "no-port" when nothing is left. The loop stops at n + 1 < sizeof dev so the terminator always fits. NoWildcards still runs afterwards as before.

For the password, I add KeepSecretsOutOfDumps, which calls prctl(PR_SET_DUMPABLE, 0) and reports whether the system agreed. Copies of a password outlive our own wipes: the environment, the client library, a link that is finishing. Marking the process is therefore simpler than chasing every copy. StartPublishing refuses with a reason when a password is set and the call fails. The callers elsewhere call it as soon as they hold a password: on reading the file or the environment variable, and on reading the window's fields. That way the marking happens before any copy spreads, not only when publishing starts. Its declaration in the header has to say that it also stops same-user attaching.

StopPublishing gains an optional dropped out-parameter, defaulting to nullptr in the header, so existing callers such as the window's SwitchOff are untouched. It is zeroed first so that the "not on" early return still leaves a defined value. It is filled from link.Figures().dropped after Finish and before the publisher is reset, because the figures go away with the publisher. The program's end probably wants to report this count beside the unsent samples.

Tests should pin down several things. ReadHostPort must reject "host:", "[::1]:" and "a:b:1883", and still accept "host", "host:1883" and "[::1]:1883". TopicRootFault must flag "/a", "a/" and "a//b", but not "a/b". DefaultTopicRoot must turn "/dev//tty//USB0/" into a root with single slashes and no trailing one, and "/dev/" or "///" into ".../no-port". StopPublishing with a dropped pointer must set it to zero when publishing is off.